The fuzz harness converts every input under the program's own page budget. An input that paints without end therefore runs until that large budget is reached, which can overrun the fuzz run's time limit. Such a page should instead be cut quickly, through the same checks and with the same result as under the program's budget.

Right now `OptionsFor` sets the output type, `oneSheet`, `keepFormatting` and `pageLimit` (`kPagesPerInput`, 3 pages). Nothing in it lowers the per-page work limit. Capping the page count does not help, because a single page can keep painting. A harness-side timeout would stop the run from outside, so the reader's cut and its notice would never be exercised. So I give the harness its own budget and pass it through the hostile-conversion options into `FileConversionRequest`. From there it reaches the reader settings, which `BeginPageWork` now uses to build `PaintingLimits` instead of the defaults.

I pick 20,000 drawing operations and 2,000,000 content operators. That is far above the densest real page we know (about 2,600 operations), so ordinary pages convert fully and fuzzing still reaches real code paths. It is also well below the program's budget, so endless pages are cut in time. `PageWorkNotice` has to report the limits actually in force rather than a default-constructed `PaintingLimits`, or the message would state wrong numbers. The hostile-input tests should check that, under their own lower budget, the cut notice names exactly those figures.